The constant-time helper header offers two ways to build a Choice, from_bit and a free from_bool wrapper. It also pulls in libsodium only for a boolean comparison helper, ct_equal_bool. The header should have one documented entry point for making a Choice, with bools accepted directly. It should also stop depending on libsodium, so the subtle layer stays small and self-contained.

Right now the header includes sodium.h only so that ct_equal_bool can wrap sodium_memcmp and return a bool. That makes every includer of the constant-time primitives pick up libsodium's header. The helper also duplicates what ct_eq(...).declassify() already gives. Alongside that, from_bool is a thin free function that just casts a bool to uint8_t and forwards to Choice::from_bit. So there are two spellings of the same entry point. I will drop both helpers and the include. I will also reword the comment on from_bit to say it is the one way into a Choice and that a bool converts. A bool turns into 0 or 1 implicitly, and the bit & 1 mask already keeps other values in range, so callers lose nothing by passing a bool straight in.

Every caller has to switch from subtle::from_bool to subtle::Choice::from_bit. That includes the Ed25519 verify, the Falcon verify, the Shrincs stateful and stateless verifies, and the subtle tests. I also need to check whether anything still calls ct_equal_bool and move it to ct_eq(...).declassify(). Any code that relied on this header to bring in sodium.h transitively will need its own include. The test should show that from_bit(true) and from_bit(false) combine with &, ! and declassify exactly as from_bool did.